The tests run the window against a simulated USB bus, and they cover the firmware upgrade only through the bulk endpoint. The second controller's restart is not tested. In that step the unit drops off the bus and comes back as a new device, and the window has to open it again. We need a test that proves this works and that nothing of the old device is left open. The suite should also stop a test as soon as the unit cannot be plugged or connected. A failed run must not leave a stray program or an open dialog behind.

The `connect_unit` helper builds the start page and plugs the unit. It then checks the plug and the connection with `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT`. Because the helper returns void, a failing check only returns from the helper. The test then goes on with a null `dev` or a window that is not connected, and it fails again later in a confusing place, or crashes. I want the helper to report success instead. It will warn with the bus error when the plug fails, wait for the connection with `wait_for`, and return a bool. Each caller then wraps it in `QVERIFY`. Many cases call `g_bus->plug(unit)` directly and use `dev` right away, so I add a `QVERIFY(dev)` after each of those too.

The main addition is a case for the second controller's restart. I set the unit's restart timing with `setRestartTiming` and connect. I write an image that holds only an mcu2 record and click upgrade. Then I wait for "Upgrade success" and for the button to be enabled again. The pause function matters here. `quick_sleep` divides every pause by 20, which is fine for the bulk upgrade but probably too short for the unit to drop off and come back. I add a sleep that keeps a quarter of each pause, so the tool's wait still outlasts the unit's return while the test stays quick. Using the real pauses would make the test needlessly slow.

The restart step shows a message box, and the text it must show is "Please restart device.". A modal box would wait for an answer that nobody gives and hang the test. So I use a small object with a 20 ms timer that looks through the top-level widgets for a visible `QMessageBox`. It records the box's text and clicks its Ok button. The test can then compare the collected texts to exactly that one message, which also proves that no other box appeared.

The test should pin down several things. There is exactly one restart, and the flashed mcu2 bytes match the image. The debug log contains "mcu2 open success". The old device is unplugged and ends with zero open files. I check the files with `QTRY_COMPARE`, since the close may come a little later. `g_bus->deviceOf(*unit)` must give a different device at a new address, with its interface claimed and exactly one open file. The window must still report connected.

Two smaller points remain. In the kernel-driver test, I add a claim after the driver is attached back. It must give `LIBUSB_ERROR_BUSY` when a driver is bound and succeed when none is, which pins down how claiming interacts with a bound driver. In the test that starts the real program as a child process, a failing or killed test could leave that program running. I start it under `timeout` with a 120 second limit and a kill 5 seconds after that, instead of starting the program directly. This assumes `timeout` is installed on the machines that run the tests, and that is worth checking.

I also need to confirm a few things about the simulator. It has to offer `setRestartTiming`, `restarts`, `flashed(Up::Mcu2)`, `deviceOf`, `plugged` and `openFiles`, or these must be added with it. I need `QMessageBox`, `QPushButton` and `QTimer` included. Other cases should keep using `quick_sleep`, because the sleep function stays set until someone resets it. I need to check whether the next upgrade case sets its own.